A HID device record can be closed from one thread, for example through Open or Destroy, while another thread is inside a ReadReport or WriteReport on the same record. Today that close can tear down the connection in the middle of the transfer. A transfer should keep working on its connection until it returns, and closing should signal a pending transfer to stop and give it a bounded time to finish. The HIDP status codes the decoder can report also need to be complete and grouped sensibly. The header should document all of this.

Right now CHidDevice holds its connection in a std::unique_ptr, and IsOpen is written inline as connection_ != nullptr. The header comment says ReadReport and WriteReport can be interrupted through StopEvent().Set(), and that Open and Destroy set it themselves when a transfer is pending. It does not say what happens to the connection object. If Close resets connection_ while a transfer running on another thread is still using it, the transfer is left working on a connection that has been torn down. Nothing stops that today. Even reading or writing the pointer from two threads without a lock is a data race.

My plan is to make connection_ a std::shared_ptr and guard only the pointer with a new mutable std::mutex, connection_mutex_. A transfer takes a copy of the pointer through a private Connection() accessor, which locks, copies and unlocks. That copy keeps the connection alive until the transfer returns, even if Close resets the member in the meantime. I want the mutex held only for the copy and never across the blocking poll and read or write. Otherwise Close would wait on I/O and the stop event would lose its purpose. I'll document the mutex as the innermost lock so callers that already hold the channel lock don't invert the order. It doesn't guard the element tables, which stay owned by whichever thread owns the record. Because IsOpen now has to take the lock, it moves out of line.

Another option is to keep the unique_ptr and have Close wait until no transfer is in flight. That alone can't promise the connection stays valid if the wait gives up, so shared ownership is the more reliable fix. I'll still move the "set the stop event and wait" logic into StopPendingTransfer, which Open and Destroy share, and bound it at 2 s as the comment promises. Transfers are synchronous (poll, then one read() or write()), so nothing needs cancelling. After the wait or the timeout the close goes ahead, and the shared_ptr covers a transfer that is still running. The .cpp file, and any code that builds or swaps the connection, will need updating to use the accessor and the lock. Backend code that hands out a unique_ptr probably converts into a shared_ptr without trouble, but I need to check.

Separately, the decoder will report more HIDP statuses. I'm adding kHidpStatusNull, kHidpStatusInvalidReportLength, kHidpStatusValueOutOfRange and kHidpStatusBadLogPhyValues, and putting the constants in numeric order. I'm also expanding the DecodeInputUsages comment. It covers the report id taken from report[0] and buttons packed to the front with a 0 terminator. It covers value elements getting the raw value in usage_maximum and the scaled value in capacity. It also covers the false return for a short report.

Tests should cover three things. A transfer blocked in ReadReport must return 0 quickly when Close or Destroy runs on another thread, with no use-after-free (a sanitizer build helps here). IsOpen must be consistent when called concurrently. Stop must respect the 2 s bound when a fake backend ignores the stop. The decoder needs tests for mismatched report ids, short reports and button packing.